A resume marker records only the written count, the source path and the switches. A later job cannot tell whether the partial copy beside it still belongs to that same unchanged source and is the same destination file. Markers should carry that identity so resumes can be trusted, and the test should check it.

The test for reserved space and markers compares the bytes of each ".RedoDori" marker with ResumeMarkerBytes(end, Src(name), "z"). Markers are gaining an identity record after the two strings. It holds the source's device, inode, size and modification time, plus the destination's device and inode. Once that is in, the exact byte comparison breaks. Rebuilding the expected bytes in the test would mean recreating the whole identity record, modification time included, and that is brittle. I will parse the marker with ParseResumeMarker instead and check the fields one by one.

The test then checks the written count, the source path and the "z" switches, as before. It also requires hasIdentity. It stats the source and the copy and checks that the recorded source inode and size match the source and that the recorded destination inode matches the copy. The destination inode matters because the copy can be reopened when its open mode changes, and the marker must name the file that actually stands there. A failed parse has to count as a mismatch, not be skipped.